The sample scene used by the round-trip tests has no terrain height field and no grass, so neither type's save and load is checked against a full scene. I want the sample scene to carry a terrain height field, as its own root object with a material, and a grass object named "Meadow" with its regions and a material. Both should come back from a load with their data intact. The height field should rebuild its block and total bounds from its heights. The meadow should report a world bound that comes from its own box. Without this, regressions in either type go unnoticed.

The sample scene fixture builds a scene, saves it to bytes, and loads it back through the class factory. A class the factory cannot make fails the load. SetUp asserts that the load returns kOk and that there are exactly two root objects: the scene and an unbound HDR control. The existing tests then look up named objects in the built and loaded roots and compare them. Nothing in that scene is a height map or a grass object, so their serialization is only covered, if at all, by narrower tests.

The builder (in another file) needs to add a CHeightMap called "Terrain height" as a third root object, with a CHeightMapMaterial "Terrain material" as its sub-object. It also needs a CGrass "Meadow" somewhere under the scene root, with an aux material "Meadow material". Adding the height map as a root object changes the root count, so the SetUp assertion moves from 2 to 3 and its comment should name the height field. For the load to succeed, the factory registration the fixture saves and restores must know both new classes and the material. That still needs a check in the registry setup. This test file needs includes for grass.h, height_map.h, and height_map_material.h, plus <cmath> for the radius check.

For the height map, comparing a few scalar fields is not enough. The block bounds are derived data, computed after load from the heights. I will pin down the heights count as CHeightMap::kSampleCount, plus a couple of material fields: Switch is true and Layer2.Amount is 0.5. I will check the first block's bound, min (-12800, -12800, -10) and max (-9600, -9600, 14), and the total bound, from (-12800, -12800, -10) to (12800, 12800, 182). These numbers depend on the heights the builder writes, so the builder and this test have to agree exactly. The corner block having a lower top than the total bound shows that the heights vary across the grid, which is the case I want to cover.

For the meadow, I compare Region between the built and the loaded object rather than listing every value. That needs an equality operator on the region and blade types, which still needs a look. I also assert two regions and three blades in the first, so an empty-to-empty match cannot pass by accident. The aux material check confirms that the reference to the material survives the round trip.

The world bound is the part most likely to go wrong. It only exists after an update, so I call UpdateScene on the loaded root at time 500 and expect kOk. Then I expect center (0, 0, 0.5) and radius 0.5·√129. That radius is probably half the diagonal of a box such as 8 by 8 by 1, so the builder's box must match it. I use EXPECT_FLOAT_EQ for the radius because of the square root. The center uses exact vector equality, which should hold for these simple values.